The review window builds chart windows and the restore dialog itself, which ties the review code to the charts and history GUI. Whoever creates the window should decide whether Charts and "Restore a backup..." are offered and what they open. A window created without that wiring should hide both buttons and ignore clicks on them. The review window tests in this file still need Charts and Restore to work as they do at start-up.

Today TReviewWindow::ChartsButtonClick calls TChartWindow::forPilot or forSquadron directly and shows the result. RestoreBackupButtonClick creates a TRestoreDialog with the backup directory and reloads the row when the dialog is accepted. So the window includes ChartWindow.h and RestoreDialog.h. I'm moving both actions behind the window's Hooks: an openCharts callback that receives either the pilot's path and record or the squadron entries with their row order, and a restoreBackup callback that receives the path and a completion function. The completion function captures a QPointer to the window, so it does nothing if the window is gone by the time a restore finishes. When a hook is empty, the constructor hides that button and the click handler returns early. That makes an empty Hooks the honest way to say "no charts, no restore".

This changes what the existing tests mean. They construct the window with an empty Hooks, and with this change those windows would lose both buttons. I could leave those tests as they are, but the cancel test and the remembered-geometry tests should run against a window set up the way start-up sets it up. So the fixture gets a reviewHooks() helper that fills the hooks through openChartsAndBackups with the fixture's prompts, and the constructions here pass reviewHooks() instead of {}. The chart tests elsewhere switch to it as well. A new test should check that a window given no hooks keeps both buttons hidden, that clicking them opens no chart or restore dialog, and that it logs no prompt.